The parsed geometry and input state, such as the geometry record, the setup options, the precision settings and the coordinate plane sets, live as bare global names. Every translation unit shares one flat namespace, so it is hard to tell where each value belongs, and collisions with other globals are easy. These globals should be grouped by where they come from. All code, including the test helpers that look up surfaces, macrobodies and cells, should keep working with the new qualified names.

Right now the test helpers PlainSurface, Body, CellOf, Facet and RegionSide all index straight into an unqualified `geometry`. They index `surf`, `macrobodies` and `cell`, and RegionSide passes `&geometry.surf[...]` into DistanceToSurface. The geometry record, along with geometrySetup, geometryPrecision, source and the x/y/z plane sets and their counts, is being moved into a `directives` namespace, since all of these are filled in from the input directives. The result of geometry setup goes into a `setup` namespace as `setup::geometrySetUpResult`. After the move the old bare names no longer resolve. Every user has to switch to the qualified form, and that includes the library sources and this test helper file.

I'll write `directives::geometry` everywhere rather than adding a using-declaration or a `using namespace directives` in the header. A using-directive in a header would leak the names back into every includer and undo the grouping. Explicit qualification also makes it plain at each use site which state is read. The behaviour stays the same: the same arrays with the same index clamping (`i < 0 ? 0 : i`) and the same EXPECT_GE messages. Other uses in code I haven't touched still need a search and update, probably the transport and tally code too. Whether everything still builds is the real check. The existing geometry tests should pass unchanged and pin down that lookups still find the same surfaces, macrobodies and cells.